The source no longer matches the project's formatter style, and the checked-in files drift from what the formatter produces. In the export folder code, the empty brace initialisers on `struct stat`, the infinite `for` loop header, and the temporary file name expression are laid out by hand. The test files have the same problem with long lines, split string literals and trailing comments. Every contributor who runs the formatter gets unrelated whitespace noise in their changes, and a format check cannot be enforced. I want the tree brought into exactly the formatter's output, with no change in behaviour.

This file handles an export folder. It has `isRegular`, `makeFolders`, `ExportFolder::prepare`, `writeFile` and `checkInside`, and `isRegular`, `prepare` and `checkInside` each declare `struct stat st {};` on one line. `makeFolders` loops with a header written as `; ;` for its empty condition. `writeFile` builds the temporary name as a `QStringLiteral` with `.arg` calls spread over three lines. None of this is wrong, but the formatter wants a different layout. It turns the empty brace initialiser after a struct declaration into an opening brace followed by a closing brace on the next line. It collapses the empty loop condition to `;;`. It puts the temporary name expression on one continuation line inside `pathOf(`. I plan to take the formatter's output as it is rather than hand-tune it. Rewriting the declarations as `struct stat st = {};` or `stat st{}` would probably give a nicer result, but it would be a code change slipped into a formatting pass. The aim is a tree that the formatter leaves alone.

Everything here is whitespace and line breaks only. The `lstat`/`stat` calls, the `open` flags, the random suffix masked with `0xffffff` in base 36, and the `EEXIST` handling all stay the same. The split string literals in the tests are the part to check most closely. A literal like `"\x01" "c"` is split on purpose so that the hex escape does not swallow the `c`. The formatter keeps the two literals separate and only moves them onto different lines, so the resulting string is unchanged. The same goes for `"\x7f" "ELF..."`.

Other files need the same treatment, mainly the test sources with long `QCOMPARE` and `QTest::newRow` lines and aligned trailing comments. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is what pins this down.